The keyboard mapping table and the small `Key` helper in this file don't follow the project's formatting style. Several mappings are crammed onto one line, comment spacing is uneven, and the helper is a one-line function body. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now `KeyMappings` packs five entries per line for the numeric pad operators and for the main-block punctuation keys. Each of those lines ends in a single trailing comment that lists all five keys. The first three entries, for Back, Return and Down, have uneven spacing before `//` (three, one and three spaces), and `Key` is written as a one-line function with its body inline. Nothing is wrong functionally; it just isn't what the formatter produces, so any future edit near these lines would drag in unrelated whitespace noise.

I'll apply the formatter's layout: one initializer per line, two spaces before trailing comments with aligned columns, and the `Key` body broken onto its own line. Every keycode and position pair stays as it is: 106→20, 107→40, 109→30, 110→48, 111→10, 67→16, 69→26, 187→40, 188→48, 189→30, 190→48, 191→10. The grouped comments now sit on the last entry of each group, so they read as labels for the group above. No test is needed beyond confirming the table contents and the build are unchanged.